Sending a job to a USB line printer device (an lp or usbprint path) can hang the printing process indefinitely. If the printer is switched off, out of paper, or jammed, the write just blocks and never returns, so the caller never gets an error. Serial ports already give up when the device stops accepting data. Line printers should behave the same way: give up after the same I/O timeout the serial path honours, and report a clear Portuguese message that says how long the printer refused data and names the likely causes.

Today write_line_printer opens the device with O_NONBLOCK, but only so that a FIFO swapped in at that path cannot hang the open. It fstats the descriptor to confirm a character device, then clears O_NONBLOCK with fcntl and loops over blocking write calls. It retries on EINTR and fails on any other error or a zero-byte write. Once the descriptor is blocking, a printer that stops draining its buffer leaves write() stuck in the kernel with no way out. That is the hang. write_to_device already has a LineTiming for the serial branch, but the line-printer branch never gets it.

The serial path has already solved this. SerialLine::write_all writes to a non-blocking descriptor and, on EAGAIN, polls for POLLOUT with a deadline. It fails with kTimedOut when no progress happens for the timeout, and each successful chunk resets the window. That logic is tied to SerialLine's own fd_, so I am pulling the loop out into a free function, write_all_bounded(int fd, bytes, stall_limit). SerialLine::write_all becomes a thin wrapper around it. I could write a second poll loop for line printers, but two copies of the stall logic would drift apart. The helper also makes the line printer use the same "no progress for N ms" rule rather than a fixed total deadline, which suits large jobs that print slowly but steadily.

Sharing it means moving serial_line and unique_fd out of the serial package. The line now goes into common, in the kuvari::common namespace, and UniqueFd goes into base, which tool_runner already wants. The includes here change to match. SerialLine::open, os_error_text and kTimedOut are now named through common::. write_line_printer takes the LineTiming and uses timing.io_timeout, and write_to_device passes it through. The fcntl call that cleared O_NONBLOCK goes away, because the descriptor must stay non-blocking for the poll-based loop to work. I am updating the comment to say the flag now guards against both the FIFO case and a stalled printer.

For the error text, I am checking whether the helper's error equals common::kTimedOut. If it does, I substitute a message saying the printer did not accept data for the given number of milliseconds and suggesting it may be off, out of paper, or jammed. Any other error passes through as the system's wording. Both are wrapped in the existing "Falha ao enviar bytes para {path}" prefix. Some edge cases carry over from the old loop: EINTR on write or poll is retried. EAGAIN and EWOULDBLOCK trigger the wait. A printer that accepts bytes slowly never times out as long as each stall stays under the limit.

A test should use something whose writes can block, such as a pipe or pty whose reader never reads, and drive write_all_bounded directly. It should pin down that the call returns kTimedOut after roughly the stall limit instead of hanging. It should also pin down that a reader draining slowly still lets the full payload through. At the line-printer level, a timeout should produce the message containing the io_timeout value.